A scan handles one file at a time, so on a large folder most of the time goes to waiting on MediaInfo, the Matroska steps and the film-database lookup for each file in turn. We want several files analysed at once, ahead of the one being written, while the XML catalogue still gets its entries in walk order with the same numbering. The XML writer should then only write. A poster extracted from a file must end up in the poster folder, like a downloaded one. If it cannot be moved there, the entry should fall back to the download or to no picture.

Today `EcritureCatalogueXML` takes the whole `ScanRun`. It creates the XML document when none is loaded or the first entry of a new catalogue arrives, and asks it for the first free number. It generates the title when `CbGenTitre` is set and calls `runMatroskaSteps` itself. Then it builds the attributes, downloads a poster if needed, appends the movie, bumps `compteur` and advances the progress. So analysis and writing are tangled together, and nothing can run ahead of the writer while the writer still does file work.

My plan is to split the work. Title generation and the Matroska steps move to the worker side, where the file is analysed. The writer gets two narrow inputs: a `CatalogueSession` that owns the document, the free-number logic and the append-with-progress step, and an `EntrySources` bundle carrying the options and what `downloadPoster` needs. The writer keeps its rule that every value is computed before the element is added, so a failure leaves no half-filled entry, and it now ends with one `appendXmlMovie(attrs)` call. I keep the number request at the top so numbering stays tied to write order, not analysis order.

The extracted poster needs care. `AnalysedFile::discard` deletes `LienAffiche`, so an extracted image is now a file owned by the analysis result, probably in a temporary place, and pointing the entry at it as the old code did would leave a dangling picture. Instead I compute the final name with `posterPath(opts.EdRepAffiche, TitreTraduit)`, build the attributes with that path, then clear `Fichier.LienAffiche` and move the file. Clearing first means a later discard cannot delete the file I just placed. I use `std::rename` on the encoded names rather than `QFile::rename`, probably because the latter refuses to replace an existing file and a poster of the same title may already be there. If the rename fails, I remove the extracted file, drop the picture and rebuild the attributes without it. The existing branch then still gets a chance to download `infos[InfoAffiche]`.

Edge cases: an extracted path that no longer exists is treated as no extraction and goes straight to the download. A failed rename must not leave the temporary file behind. Attributes are rebuilt whenever the picture changes, so the entry never names a file that is not there. In the run, the old catalogue fields, file stamps and helpers leave `ScanRun` for the session and analysis code. `ScanContext` swaps its single MediaInfo pointer for a factory, one handle per file in hand, and callers of the writer pass the session and sources instead.

Tests should pin down several things. A successful extraction leaves the image under the poster folder with the entry's picture attribute pointing at it and no temporary copy left. A failed move removes the temporary file and falls back to the download, or to no picture when there is no download URL. Entry numbers stay the lowest free ones in walk order when files finish analysis out of order. A completed catalogue keeps its gaps in numbering. When the attribute build throws, no element is appended and the counter does not move.